Closing a download window with its title-bar close button does not behave like pressing Cancel today. The download should stop, and no partial or finished file should be left at the target. Both download windows need this: the progress window used by DownloadToFile and the link download form. DownloadToFile should report failure in that case. The link form's modal run should end with the cancel result, without counting as a failure. This matters because a user who closes the window expects the transfer to end, not to go on unseen and write a file afterwards.

The progress window already has a cancel path. The existing test shows that pressing Cancel makes DownloadToFile return false, removes the window and restores the override cursor. Closing the window is a different event. As far as I can tell, it only hides the widget, and the transfer behind it keeps running. The caller then waits for an outcome the user never sees, and the file probably appears at the target later. I want the close event on both TDownloadProgress and TDownLoadForm to take the same route as the Cancel button, so there is one way to abort and not a second partial one.

Setting a flag from closeEvent that the transfer loop has to notice would be another way. Calling the existing cancel logic avoids a second set of cleanup rules for temporary files and the cursor. For TDownLoadForm, the modal result has to be Tvorlage::mrCancel. OnFailure must not fire, because a user's choice is not an error. Succeeded() must stay false. The target file must not exist.

There are a few edge cases. A close can come before any bytes arrive, and the download should still stop. A close can also come right as the transfer finishes, and then a complete file must not be kept after a cancel result. A close during the modal loop must not leave the loop waiting on a window that is already gone. The temporary files in the target folder should be cleaned up exactly as they are for Cancel. I also need to check whether other callers of these windows treat a hidden window as "still running".

The tests pin this down. For DownloadToFile, a timer closes the visible progress window once its bar shows progress, on a slow endpoint. The call must return false and the target must be absent. For the link form, a single-shot close after 400 ms on a slow endpoint must give mrCancel, no failure callback, no success and no file. While I am in that test, I also check the form's "Time Left:" label and "Cancel" button text, so the close handling does not disturb how the form looks.